Saving a connectome builds the whole text of each layer file, and of the node-cache file, as one string in memory before anything reaches the disk. For large graphs that means a second, file-sized copy of the data held at the peak of a save. Layer and node-cache files should be written out as their text is produced, with memory use bounded no matter how big the file is. The files must come out byte for byte as before, and a write that fails partway must still leave no file behind and report the error.

Today `layerText` returns a `std::string`, and `prepareNodeCache` takes the node cache's finished text and passes it to `writeTempFile`. Both `writeFreshFile` and `writeTempFile` take a `string_view` of the complete text. They open with `O_EXCL | O_NOFOLLOW`, call `writeAll`, fsync if asked, close, and unlink on any error. Memory grows with the size of the file because the whole text has to exist before that open.

I'll keep that open/fsync/close/unlink logic in one internal helper that takes a callback to do the writing. The existing string functions become thin wrappers over it. New `...From` variants hand the callback a small buffered writer over the fd, which holds a fixed number of bytes. I'm not calling `writeAll` for every short piece, because that is a syscall per line. I'm also not using `ofstream` or `FILE*`, because I'd lose the exact `error_code` and the control over how the file is opened. The writer keeps the first error and writes nothing after it, so the producers don't have to check after every append. `finish` flushes the rest and returns that error. In the temp-file retry loop, a name clash fails at open, before any writing, so `fill` still runs only once.

The edge cases are at the buffer's boundary. A piece that would fill the buffer flushes what the buffer holds first. A piece at least as long as the capacity goes straight to the file, and a shorter one goes into the emptied buffer. Single characters must flush exactly when the buffer reaches capacity. An empty piece must do nothing. `layerText` and a new `nodeCacheText` need to take the writer instead of returning strings. `prepareNodeCache` then needs the cache, stamp and report, so its callers probably need a look.

The tests should pin down three things. First, pieces of every size (short lines over several fills, characters across a boundary, exactly capacity, longer than capacity into part-filled and empty buffers, an empty piece) arrive in order and unchanged. Second, under a file-size limit just past the capacity, a temp write fails with `file_too_large`, leaves no file, and calls `fill` once. Third, a layer longer than twice the buffer round-trips through save and load.